In the demo play-through test, a couple of comments are stale or unclear, and there is a dead local. The comment on StoryLineShown mentions a `text` that does not exist. The choice-cell comment does not say which sheet the value belongs to. A `first_line` variable is computed and then never used. The test should read accurately and carry no leftover state, so future readers aren't misled.

The StoryLineShown comment still describes a `text` parameter as "the white of its first line". The function takes only the frame, though. It checks StoryPromptShown plus a StoryTextIn count above 200 at STORY_LINE_Y. I'll reword the comment to say what the check means: a story line typed out to its click prompt. The CHOICE_CELL comment only says "the choice panel's cells". Adding that 0x7A01 is the cell on the choice sheet makes clear where the constant comes from.

In the test body, `first_line` is set from MessageLineCells(*first, 20), and the very next step sets `line` from the same call. Nothing later reads `first_line`, so it is dead and probably left over from an earlier assertion. I'll drop it rather than invent a use for it. Comparing lines is already done through `line`.

None of this changes behaviour. The existing test should still pass unchanged, so no new test is needed. The build should come out free of unused-variable warnings.